The length-mismatch report of the health impact pass only says which metric had which pair of array lengths. It does not say how many cells that affected, and it says nothing about cells whose arrays share a length but where one side lacks a day. Users need those cell counts to judge how much of a result rests on partial data. The counts must come out the same whatever the thread count.

This test runs a reference engine cell by cell and expects exactly one mismatch, {"D24HourMean", 3, 2}. With TLengthMismatch now carrying a cell count, the expectation needs two entries. Cells with a shorter control count under 3 against 2. The other cells count under 3 against 3, because their third day belongs to the control alone. I count both groups from the fixture. I skip cells that Lacks(f, k) marks as lacking inputs, and cells with NoAirQuality(k), because neither kind is evaluated and so neither should count.

I still need to confirm that the 3/3 entry really comes first in the engine's order. The pass merges its per-thread engines' entries by SameArrays and sums their Cells, and its comment says the merged list is sorted. So I sort the expected vector before comparing it with the pass on any number of threads. That probably relies on an ordering of TLengthMismatch that includes Cells, which I should check, and it needs <algorithm>. The test then pins down that per-thread partial counts add up to the single-engine totals, and that cells which are not evaluated stay out of the totals.